The benchmark source for the read scenarios does not match the project's formatting style. Its includes are out of alphabetical order: "SqlBench.h" sits at the end and "requests/SolicitacaoSql.h" comes before the platform headers. Several calls are wrapped differently from how the formatter now lays them out. Other files in the tree are being brought in line with the same formatter output. This file should get the same treatment, so that running the formatter leaves it untouched and future diffs carry only real changes. Behaviour must not change in any way.

The file measures read scenarios: opening batch lists, a batch detail, and material searches. Each measurement is a call to `mede(a.repeticoes, close-lambda, open-lambda)`. The search also builds a WHERE line through `pesquisa::aplicaWhere` and `pesquisa::linhaWhere`, and it sets up a baseline full-table query on `velta_mat.material`. None of that logic is wrong. The problem is only layout. The file diverges from what the current formatter configuration produces, so anyone who runs the formatter gets an unrelated diff in this benchmark.

There are two kinds of divergence. First, the include block is not sorted. The formatter sorts case-sensitively, so "SqlBench.h" goes first, ahead of the lowercase "batches/..." paths, and "requests/SolicitacaoSql.h" moves after "platform/db/Query.h". I keep the own header "CenariosLeitura.h" at the top as its own group, since the formatter treats it as the main include. Reordering is harmless here only if none of these headers depends on another being included first. They probably include what they need, but I will confirm with a build rather than assume it.

Second, call wrapping. In the three `mede` calls with two lambda arguments, the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line. It does this even though the old form fit within the limit, apparently because of how it handles multiple lambdas. The `aplicaWhere` call and the `varredura.setSql` call also change from aligned-after-paren to break-after-paren, `aplicaWhere` with each argument on its own indented line and `varredura.setSql` with a single indented argument line. I will not hand-tune any of this. I take the formatter's output as is, because the goal is for a rerun to be a no-op. The other files being reformatted show the same patterns, for example `setSql(` followed by an indented brace list, which confirms this is the configured style and not a one-off choice.

Edge cases are few. The string literals stay intact, including the concatenation with `predicado` and the literal "Descrição". Nothing inside a lambda body or SQL text changes, and the comments stay where they are. I have to make sure the formatter does not split a string literal, which would change nothing at runtime in C++ adjacent-literal terms but would be noise.

For verification, there is no behavioural test to write. The check is that the benchmark still compiles with the reordered includes and that running the formatter over the file produces no further edits. Running the benchmark once and comparing row counts (`fig.linhas`) against before would confirm nothing moved semantically.